Comparing two large UTF-8 sheet files row by row is slower than it needs to be when they are mostly identical. Each row of the second file is located by scanning for its line end, and its fields are compared one by one, even when the row is byte-for-byte the same line as the first file's row. Identical lines should be recognised cheaply so near-identical files compare faster, without slowing down files that differ throughout.

Today next() on a raw-row stream calls nextRawRow(), which searches the buffer for the line end, checks for quotes with memchr, and leaves the row to the comparer, which walks the fields column by column. When the other stream's current row is a raw line under the same line rule, I can instead check whether the bytes at m_pos equal that line and are followed by the line end. If they are, the line end is known without a search, and the quote flag can be copied from the other stream's m_rawQuoted. The result goes in m_sameLine. next() becomes nextLike(*this), so the match path is only used when the other stream really is a different one. Edge cases: the buffer must hold the byte at the line end, and when the rule's line end is a CR, the LF after it as well. Also, if the quoted-line path takes over the row, m_sameLine has to be cleared.

In the comparer, a row with isSameLine() and no column map can count as equal straight away. The memcmp is wasted work when most lines differ, so compareInStep keeps a clamped score of recent matches and looks only every eighth row while the score is low. Tests should cover identical files, files that differ on every line, CRLF files where a buffer ends between the CR and the LF, and quoted lines.